On a slow or busy machine, a four-player battle can fall behind the wall clock. When a tick runs long, the ticks that come due while it is still working are simply dropped. Nothing shows how often this happens, so nobody can tell whether a battle on a loaded machine kept pace. I want an opt-in way, set through an environment variable that names a file, to record each battle's stage, the ticks it worked, the ticks it lost, and the time it spanned. That would let a battle be judged against real time.

Right now main builds the game, sets up any replay or record, and hands control to bf::RunProgram. Nothing looks at the tick loop from outside. When a tick overruns, the loop presumably skips the ticks that came due in the meantime instead of making them up. The game has no record of that. To judge a loaded machine I need a count per battle of ticks worked against ticks lost, plus the wall-clock span, and it should be appended to a file so several runs can collect in one place.

The game already has an observer hook, game->observer, that gets OnTickDone with the game and the current screen. I'll implement a bf::TickObserver here in main's file rather than put logging into the loop itself, which keeps the loop free of file I/O. Each tick compares bf::CurrentTick(game) against game.tickStamp. The stamp is the tick worked before this one, so the gap minus one is what was lost. I clamp that at zero with std::max so a stamp equal to or ahead of the current tick never counts negative, and that needs the algorithm header. I still need to check in tick_loop.h that tickStamp really holds the previous worked tick at the time OnTickDone is called. If it has already been updated, the count would always be zero.

A battle is the run of ticks on Screen::kBattle. The first such tick (ticks_ is zero) starts a new battle number, records stageIndex, and notes the clock. Any tick on another screen flushes what was gathered, and WriteBattle does nothing when no ticks were counted, so menus write nothing. The destructor flushes too, which covers quitting mid-battle, and then closes the file. The seconds span from the first tick of the battle to the last, read from game.io.clock. I flush after each line so the file holds up if the process dies. If BF_TICK_LOG is unset or empty, no observer is set. If the file cannot be opened, I print a message to stderr and go on without logging, so the game still starts.

The unique_ptr must outlive RunProgram, and it does as a local declared before the call. I have to make sure nothing calls the observer after main returns. A test should drive a scripted headless battle with a fake clock that skips ticks. It should check that the lost count equals the skipped ticks, that the stage and battle numbers match, that two battles give two lines, and that an unset variable leaves no file.